The MAC lookup needs three more kinds of target. A target of "*" should give this computer's own adapter address. It should be read from the local interfaces without sending anything on the network, and it should still work when padded with spaces. A name-query reply whose name carries a NetBIOS scope should be accepted. An ordinary host name that no NetBIOS node answers should still be found through the system resolver. The name-query broadcasts should follow each interface's subnet. Users rely on "*" and plain host names in their entries, so these gaps cause failed lookups.

Today the options hand the query a fixed list of broadcast targets, and the test peer sets that list to the loopback address. This works only for name queries. Answering "*" from the machine itself also needs the adapters, with their MAC and their subnets. So I'll replace the target list with a callable that returns interface descriptions. When it is unset, the real system scan is used. From that one source the lookup can take each IPv4 subnet's broadcast address, and "*" can take its adapter. In the test peer, the callable returns a single "eth0" whose address and broadcast are both the loopback address, with mask 255.0.0.0, so broadcasts still reach the peer.

For "*", I need a clear rule for which adapter counts. It must be up and not loopback, and it must have a six-byte MAC that is not all zeros. Among the adapters that qualify, the one with the lowest interface index wins, not the first one listed. The test for this lists the adapters out of index order on purpose. eth9 comes first and qualifies, but the eth7 added later must win. Adapters with indexes 1 through 5 each fail one condition: loopback, down, an all-zero MAC, no MAC at all, or a 20-byte MAC. The third flag in these descriptions is false for "lo" and "tun"; its exact meaning is unclear from the data, and I'll check its definition before relying on it. When eth7 is left out and eth9 is removed, nothing qualifies, and the result must be empty. A padded "*  " must give the same answer as "*". Setting the port to 9 in this test is a guard: if anything did reach the network, it would not reach a real responder.

The reply parser currently seems to assume the encoded name ends right after its 32 characters. A scoped reply has a further label there. In the test, "\x05SCOPE" is inserted at byte 45, which is the position just after the header, the length byte and the 32-byte name. The parser should compare only the first label against the queried name and walk past the remaining labels to the terminator. The existing length-truncation loop in that test will also cover the scoped form.

For host names, the order matters. The NetBIOS name query is sent first. Only if no node answers does the lookup fall back to the system resolver, followed by a node-status request to the address it returns. The new test's peer stays silent on name queries (TypeNb) and answers node-status requests. "localhost" should then resolve to 127.0.0.1 and return SampleMac. Because this path waits out every name-query attempt before falling back, the default 2-second timeout would make the suite slow. The fake peer's options will therefore use 600 ms and 200 ms. The test that checks a silent peer gives up after about two seconds must go back to the default timing, so it copies both values from a default-built options object.

The public entry point also gets a clearer name and moves to a lookup header instead of the winsock-flavoured one. Every call in this test changes to match. The hex-byte helper test goes, since that helper probably moves or disappears with the header. I'll still need to check the callers in the application for the renamed function and for the removed broadcast option.

Finally, the broadcast case should keep checking the exact bytes of the name query. The loopback case should keep checking that exactly one node-status request with the wildcard name goes out.